KeyTime windows have a Start button that is always disabled, so slides can't be played back with the remote control. Start and Stop should run playback. A window opened while playback is running should show it as running. Closing or destroying a window should stop playback cleanly first.

In adopt, the document controller builds each window's hooks. Today shouldClose only confirms the close and defers forget(w). The window itself never hears about playback, and adopt passes on nothing about it. The application now supplies startStop, running and windowWillClose in the controller's hooks. So adopt has to forward startStop to the window so its Start button can call it. It also forwards windowWillClose as the window's gone hook, which the window's destructor calls.

Close is the tricky edge. I call windowWillClose inside shouldClose, after the confirmation passes and before the deferred forget. That way playback stops while the window still exists. The destructor's gone call covers windows that are destroyed without going through close. That means the application's handler probably must tolerate being called twice for one window. A window adopted mid-playback should get startHIDRemote so it shows Stop and has its editing controls off.

Tests should pin down four things: Start reaches the hook; a confirmed close triggers windowWillClose before forget; a cancelled close does not trigger it; and a new window opened while running shows the running state.